The speaker-cabinet model (product 53) still goes through the generic per-frame path in processFrames. That means its two filter memories are loaded and stored on every sample, and its output stage is applied separately. It should get a dedicated block loop like the other models have, for speed. Its output must stay identical, including the overflow-safe wet/dry mixing behaviour.

At present processFrames dispatches several products to their own frame-run functions. Chorale Tower at case 51 uses a bool-returning runner that can decline and break out to the generic path. Speaker Den has no such case, so each sample goes through runSpeakerDen and frame. The one-pole filters there read and write lowState and postState every sample. I'm splitting the per-frame work into a helper that takes the filter memories by reference. A run function can then keep them in registers across the block. Like Chorale Tower's, that run function returns false and does nothing when the room lines are still empty, which preserves the existing early return of the dry signal. In this file that means a new case 53 following the same pattern as case 51.

The run loop needs the same overflow fallback that frame uses. So the anonymous-namespace mixOutput moves into the class as a static mixedOutput (with cmath included), where both translation units can reach it, and the call sites in frame are renamed. A test should check that Speaker Den's block output matches the per-frame path bit for bit. It should cover mix 0 with near-max floats, non-finite wet recovery, and the not-yet-prepared case returning unchanged input.